Painting reads the vertical scroll offset and the page bottom from shared document state. The print job has to overwrite the document's ScrollY and PageBottom before each pass, so measuring or drawing a page disturbs the document's own values. Each paint pass should carry its own scroll offset and page end, so that printing and on-screen painting don't interfere.

Today TImageObj::Paint works out its screen rectangle as PaintedY minus Doc->ScrollY, or 0 when there is no Doc. Cells, sections, horizontal rules and page breaks do the same, and the print job sets ScrollY and PageBottom on the cloned document before every Paint call. Sections and page breaks also write PageBottom back into the document. I'm moving scroll, clip and page bottom into a per-pass context that is passed by reference. Pass-local state is easier to follow than mutating the document. Writes to page bottom then land in the caller's context, and FindPageBottom reads the result from there.

The image isn't a block and only gets the line data from PaintLine. So I add an explicit scrollY parameter to Paint and stop touching Doc, which also removes the Doc-null fallback. PaintLine and PaintCaret need the scroll passed through as well. Other callers of TImageObj::Paint still need a look. A test should paint with a nonzero scrollY and check that the image rect and PaintedY come out right.